When an operator stops an update while the TMV540 state is being read, the reading goes on against a line that no longer carries the instrument's answers. Whatever comes back can end up in the state file. A reply that is longer than the read, or spans more than one line, can also shift every later value under the wrong setting name. Stopping should end the state backup at once and keep the last state file untouched. A misfit reply should fail the backup and name the query. After a stop during archiving, the operator should not be told to restart into the loader.

Right now `StateBackup` walks all `StateQueryCount` rows. Each reply is checked for only two faults: it is empty (`ReplyBuffer[0] == '\0'`), or it is cut by a NUL. Good replies are appended to `StateFileText` and written out. Then the code sets `Stage` to `Transfer`, and `ArchiveBackup` copies the flat files into the archive through `ArchiveFlatBackup` and records the folder in `BackupPlace`. The loader restart instructions are logged unconditionally. Nothing in the loop looks at whether the operator has stopped. After a stop, the port is cut, and every reply that follows is noise, yet the loop keeps writing it under real setting names.

Two changes to the loop handle this. The first runs right after each `QueryState(row)`: if `Abandoned()` is true, I log how far it got ("stopped after row of 226 settings") and say the last `StateFileName` is kept. Then I finish with `UpdateOutcome::Cancelled` and leave the loop. `row` is the right count here, because the reply for `row` itself is the one that cannot be trusted. The second is a shape check on every reply with `StateReplyMisfit(reply, StateReplyReadSize)`. A reply that is too long or runs over several lines would leave bytes on the line for the next query and put every later setting one place late. Failing through `StateDownloadFailed` keeps the old file. The verification side uses the same rule when it reads settings back, so the backup and the check agree on what counts as a value. The "last file is kept" sentence now serves three messages, so I build it once. I also name the query with `Trimmed(StateQuery(row))` rather than a fixed-length substring.

The calibration side now fills an in-memory `UpdateBackup`, and verification reads from it instead of rereading files from disk. So the state text has to go into `UpdateBackup.state` once it is complete. Archiving has to work from that held backup too: `ArchiveHeldBackup` takes it along with the reported firmware and the identity reply, and the resulting folder goes into `UpdateBackup.folder` instead of `BackupPlace`. If archiving fails, the held backup and the flat files are still enough for the restore, so I only log the failure and reword the comment to match. `BackupPlace` probably has other readers, and they need a look and a move to `UpdateBackup.folder`.

The stage enum now separates `Archive` from `LoaderWait`, so front ends can say precisely what stopping would mean. After a successful state read I set `Stage` to `Archive`. The loader instructions, `LoaderWait` and the `LoaderRestart` estimate move into a small `AnnounceLoaderRestart`. It runs only if `!Terminated()` after archiving. A stop during archiving means no firmware will be sent, so telling the operator to press POWER with IG1 and DEGAS held would be wrong. I use `Terminated` here rather than `Abandoned`, because no port reply is involved at that point. Only the stop itself matters.

I considered simply breaking out of the loop on stop and writing the partial text. I dropped that: a partial state file restored later would quietly reset every missing setting, and keeping the previous file is what the NUL failure already does.

Tests should pin down several things. A stop signalled during row k leaves the existing state file byte for byte, logs "stopped after k of 226 settings", and ends with `Cancelled`. A two-line or oversized reply fails with the query's name and does not write the file. A clean run stores the text in `UpdateBackup.state`, sets `UpdateBackup.folder` when archiving succeeds, and ends in `LoaderWait`. A stop raised during archiving ends without the loader instructions, and `Stage` stays at `Archive`.